Several sandbox and fault-road test sources each declare file-local helpers and constants under the same short names: openDetail, typeAmount, scene, openOrderPage, kClaimSn, kMobile and others. Each file compiles on its own, but the sources cannot be combined into one translation unit, because the names clash. In one case, kClaimSn, the same name even carries different claim numbers. Rename these file-local names so that every one is unique across the test sources. Test behaviour must stay exactly the same. This matters so the suites can be built together, and so a reader can tell from a name which claim, user or screen it means.

The new-user life walk keeps its fixture data in an anonymous namespace: kMobile, kIdNumber, kCardNo, kClaimSn and kRecharge, next to kName, kLoginPassword, kClaimDays and the fund product codes. The fault-road files do the same with their helpers. The fund roads have openDetail and typeAmount. The wealth roads have openDetail and openOrderPage. The product roads have openDetail, typeAmount, a scene template and their own kClaimSn. The funding roads have another scene template. Anonymous namespaces only keep names apart between translation units. Once these sources are compiled together, probably as a unity or jumbo build, each duplicate becomes a redefinition. The kClaimSn pair is the worst case: the new-user walk means "JJ20261201002" and the product roads mean "JJ20261201003", so it is a real conflict of meaning and not only a spelling clash.

I will fix this by giving each clashing name a prefix that says what it is for. Helpers get the domain they serve: openFundDetail, typeFundAmount, openJjbDetail, openJjbOrderPage, openClaimDetail, typeClaimAmount, productScene and fundingScene. The new-user constants get a kNewUser prefix for the user's mobile, ID number, card and claim. kRecharge becomes kFirstRecharge, which also says which recharge the walk means. I considered a narrower option: wrap each file in its own named namespace, or exclude these files from any combined build. A named namespace would still leave two different things called kClaimSn or openDetail, which makes the files harder to read side by side. Opting out of the combined build only hides the problem. Clear, unique names cost little and make every call site say which product it touches.

I am leaving kName, kLoginPassword, kTradePassword, kPattern, kClaimDays, kClaimRate, kClaimRewardRate, kFundProduct, kFundPeriod and the other amount constants (kJjbIn, kBid, kFirstPacket and the rest) as they are in this file. Whether any of those also clash with other sources still needs a look. The build itself will report any duplicate I miss. Helpers outside the renamed set, such as openDetailShown in the fund file, also keep their names. The product file has its own openDetailShown with a different signature, and that pair needs checking as well.

Within this file, every use of a renamed constant has to follow. That covers lastSmsCode in confirmOnCashier, the registration, and the trade-password form. It covers the session's stored mobile check, the identity and card fields, and the claim lookup in the product list. It covers the P2P holdings check, the login after logout, and the recharge amount. It also covers the balance and cardPart arithmetic and the expected trade-record movements. The longer names push a few expressions past the formatter's line width, so those expressions get rewrapped without any change in logic. The same applies in the funding roads where fundingScene is used.

The edge to watch is an incomplete rename. If a call site misses the rename, it either fails to compile, which is harmless, or, in a combined build, quietly binds to another file's symbol of the same name. Renaming only one side of a clash does not remove the second risk. For example, a leftover kClaimSn in the new-user walk would pick up the product file's "JJ20261201003" and search the list for the wrong claim.

There is no new behaviour to pin down. The check is that every affected suite still passes unchanged, and that the sources now build together in one translation unit. The new-user walk should still find claim "JJ20261201002", recharge 7000, and produce the same movements list and balance.